Every screen today reaches the main window's state through one program-wide singleton. That singleton also holds raw pointers to the main window's read-out panel and drive picker, and the main window has to clear them again in its destructor. The screens should get only what they need from the window that created them: the drive shown in the picker and the shared colours and fonts. They should read these values when they need them, so they see what the user picked since. The rest of the state belongs to the main window. This makes ownership and lifetimes clear and lets a screen be tested without a global.

The header declares SharedState with the current drive, disk units, memory status, a settings-cleared flag, a per-screen "created" array, default colours, two disk fonts, the shared display settings and pointers to TPanel and TDriveComboBox. It also declares the accessor shared(). TfmVok resets the flags, the default colours and the two pointers in FormCreate and clears the pointers in its destructor, and other code reads it from anywhere. I want a small abstract interface instead, ScreenContext. It offers pickerDrive(), which returns the lower-case drive or a null QChar, and display(), which returns SharedDisplaySettings by reference. TfmVok implements it and hands itself to each screen it creates. I make the destructor protected and non-virtual, so nobody deletes the window through the interface. I considered passing a struct of values, but a snapshot would go stale. The screens need to see what the user picks later, so they ask at call time. The includes shrink to QChar and QString, and the forward declarations of the control classes go away.

Everything else moves into TfmVok as members. That covers CurrentDrive, memoryStatus, SettingsCleared and the fonts. The "created" flags become checks such as dirScreen_ != nullptr. The screens hold a reference to the window, so TfmVok's destructor must reset them first. Every other user of shared() still needs a look and has to move to the context. A test should pin down three things: pickerDrive is null when the picker shows no drive, it is lower case otherwise, and a change made through display() reaches the saved settings.